When the host's bypass is on, the delayed input passes through unchanged. That includes a NaN or infinity sample, and such a value can reach the host's mix and poison downstream processing. Bypassed audio should always be a finite number, with non-finite input samples playing as silence. The header documentation should state this.

Today the bypass path writes each input sample straight into the delay ring, `ring[c][in] = input[c][i]`, and plays it back `delay` samples later, crossfaded with the processed signal. A NaN or infinity in the input is therefore stored and comes out latency samples later. A crossfade can't hide it either, because any blend with a NaN is still NaN. The simplest fix is to sanitise the sample as it enters the ring, replacing anything that fails `std::isfinite` with 0. Doing it there, not on the output, means every later read and fade only ever sees numbers. The ring stays clean for the next sample too, and there is one check per sample per channel.

The header comment gets a short clause saying that a non-finite sample plays as 0. A test should feed NaN at one sample and infinity at another. It runs two bypassed blocks so the delayed copies come out, then checks that the output is all finite, that those positions plus latency read exactly 0, and that an ordinary 0.25 sample still comes through unchanged.